The explore screen reaches straight into the London inset and map windows. It casts global window pointers and calls their methods, so these screens are tightly coupled and hard to test alone. The explore screen should only announce what happened, and the other screens should react to that.

Right now, after a within-set jump, WithinSetClick sets CurrentPlace, arrives at the target, and clears history if ExploreInSet is on. It then does two things itself. It qobject_casts Windows().ZMLondon to TZMLondon and calls UpdateLondonInset. It also asks mapWindow() for the map and calls RepaintMap. That is why this file includes zmlon.h and zmmap.h. The same pattern shows up in FormShow and FormHide. The sibling explore file is also moving to signals such as londonColoursOutdated and mapHideRequested, and the London inset now emits signals like closed and mapPressed. So this spot should follow suit.

I will emit londonColoursOutdated and mapRepaintRequested in the same order as the old calls, then drop both includes. Someone has to connect these signals in the new wiring code. If nothing is connected, the inset colours and the map go stale with no error. A test should click within the set and check that both signals fire once, after ArriveAt.